When a buffer script's environment has a metatable that refuses reads (a strict globals table), reading its `duration` raises a Lua error outside any protected call, and that error escapes into the battle core. Such a refusal should be handled like any other script error: the message is logged, the buffer is still cleaned up, and the game keeps running.

Right now, after the buffer script runs cleanly, `buffer_new` fetches the environment from the registry by `env_ref` and calls `lua_getfield` for "duration" directly. That read is deliberately non-raw. A name the script never set should resolve the way the script would see it, through its globals' `__index`. But the same metamethod can raise an error, and here it is unprotected. A plain raw read would avoid the error, but it would change what value is seen, so it is the wrong fix. Instead I wrap the read in a tiny C function, `read_duration`, and call it through `lua_pcall` with the environment as its single argument. On success, duration is computed exactly as before, including the 0.10000000149011612 offset. On failure, the message is echoed through `_debug_record_echo` the same way load errors are. The duration stays at whatever value it had before, and `drop_env` and `lua_settop` still run either way.

A test should give the environment a metatable whose `__index` errors on "duration". It should check that the error is recorded, that nothing escapes, and that the env is dropped. A second case should have `__index` return a value, and check that the duration comes out as that value plus the offset.